The offline-index save benchmark reports only the cost of a full save and gives nothing to compare it against. We want a baseline in the same benchmark binary: writing the same offline index bytes and renaming them into place with no flush, at the same 2000-entry size. Then the durability overhead of saving can be read directly.

SaveOfflineIndex sets CADDIS_HOME to a per-process temp directory and fills a cad::Store with offline entries. It times saveOffline and then removes the tree. That measures the whole save path, which probably now includes flushing to disk, but one number on its own says nothing about how much of it the flush costs. I want a second benchmark that does the old-style work: a plain write to a ".tmp" sibling, then a rename over offline.json. To keep it honest, I build the same store, call saveOffline once to produce the real file, and read it back with cad::platform::readFile. Every iteration then writes exactly the bytes a real save would.

I use std::ofstream for the write, so I need the fstream include. Its temporary is destroyed at the end of the statement, which closes the file before cad::platform::renameFile runs. I register it with Arg(2000) and kMillisecond to match the existing benchmark, and clean up with removeTree afterwards. It is a benchmark, not a test. The only thing to confirm is that it runs and that the two results sit side by side.